The routine that moves the kept credit position by one cell runs on every move, and again when filling the score table for the single generator being scored. It is a hot path in search. Today it takes the board row length, the direction offsets and the range of generators as runtime values, so the compiler cannot flatten the 24 windows around the cell into straight-line code. Each move also re-tests the proximity condition inside the generator loop. I want this update to run faster, with results exactly the same as now, for both the padded credit boards and the score table.

Right now cell_changes takes a CreditBoard, the cell, its old and new codes, a range g_first..g_last, and a Target. The Target carries two base pointers, a row length and an origin offset. For each of the four directions it reads eleven codes along the line, rolls a base-3 window code over them, and for each of the six windows that are fully on the board it adds, per generator, the difference between the window's credits under the new and old content. The score-board step tst is built at runtime as DX[dir] * to.row + DY[dir]. The cell offset is to.origin + x * to.row + y, and the generator loop bounds are runtime too. There are only two callers: update_cell uses generators 0..1 on the padded credit boards, and fill_scores uses one generator on jiazhi. So each caller's row length and generator count is fixed, but the compiler can't see that.

My plan is to make ROW and GENS template parameters. The direction steps then become a constexpr table {ROW, 1, ROW + 1, ROW - 1}, which is the same set DX*row+DY gave. I'll add unroll pragmas on the direction, line, window and generator loops so the whole thing flattens. Instead of the Target and the generator range, the function takes per-generator table pointers, per-generator output pointers already shifted to cell (0,0), and per-generator occupied values. That drops the origin term: update_cell passes b.credit[g] + padded(0, 0) with ROW = PAD_STRIDE, which matches what credit_target built, since origin was padded(0,0). fill_scores passes &jiazhi[0][0] with ROW = JZ_SIDE and origin 0, as jiazhi_target did. The single generator there was "which", so its table and occupied value have to be picked out by the caller. Once nothing uses jiazhi_target, it goes.

I could have kept the Target struct and made only the row a template parameter. But then the g_first..g_last indexing into b.table and b.occupied stays, and the one-generator case would still index through the board. Passing small arrays by reference keeps every index a compile-time constant, and it leaves update_cell and fill_scores as the only places that know the layout.

I'll also hoist the proximity test (b.proximity && gives_proximity(...)) out of the generator loop, since it doesn't depend on g. add_proximity still wants a Target, so I'll build a throwaway Target with both bases set to out[g], row ROW and origin 0, and call it with generator 0. I need to check that add_proximity only uses to.base[g], to.origin and to.row, and nothing from the padding. Judging from its first line, it does. I'll also read the line through a local pointer c = b.code + f. Reads off the padded edge still hit OFF_BOARD digits, and those windows are still skipped, so nothing changes at the board edges.

I should confirm that no other caller of cell_changes or jiazhi_target exists elsewhere. I should also check that the unroll pragmas are harmless on compilers that ignore them.

For tests, incremental updates through update_cell should leave credit identical to a full rescan after random sequences of placements, removals and side swaps, with proximity both on and off. The stone-side swap matters because it skips the occupied/proximity branch. Cells on the edge rows and columns matter too. fill_scores with a nonzero left cell should give the same jiazhi as before, for each value of which. A search benchmark or node count should match bit for bit.